The test fake for a print server, CountingCatalog, copies the SpoolerLogin it is given. The real catalogs instead keep a reference to their login. Because the fake copies, the PrefetchedCatalog tests never exercise the lifetime rule that every catalog depends on: the login must outlive the catalog.

A temporary login built inside the background prefetch would dangle with real catalogs and still pass the tests. The fake should hold its login the way real catalogs do, so that the tests catch such mistakes. The tests themselves should keep their logins alive for as long as the catalogs they build.

Today CountingCatalog moves its SpoolerLogin into a member. The lambda that AskEarly runs on its async thread builds the catalog from a braced temporary, `make({user, &refusing})`, and the tests pass a braced temporary to the PrefetchedCatalog constructor. Copying hides the real contract. A catalog that keeps `const SpoolerLogin&` from a temporary would read a destroyed object the first time LoggedIn looks at `login_.user` or `login_.prompt`. So I want the fake to hold `const SpoolerLogin& login_` and take the login by const reference in its constructor, the same as the real catalogs.

That change makes the callers' lifetimes matter, so several things have to move with it. In AskEarly I name a local `SpoolerLogin login{user, &refusing}` declared before the catalog, so it outlives the unique_ptr, and I add a comment saying why. In PrefetchedCatalog's header I state that `login` must outlive the catalog, as with every catalog. I should still check that PrefetchedCatalog itself keeps or copies its login in a way that honours this.

In each test I declare a named const login, {"ann", &prompt} or {"ann", nullptr}, before the catalog, so it lives for the whole test. I rename the lambda parameter to `given` so it no longer shadows that local.

The alternative would be to make SpoolerLogin copies everywhere the contract, but the real catalogs already reference their login, and fixing the fake is the honest, smaller step. The existing tests then pin down the behaviour. The password is asked only on the caller's thread with the named prompt. Each early answer is given once, then asked afresh. Under a sanitizer, any lifetime slip would now show up in these tests.

Separately, I want to reword the Qt comment in Form1::GetPrinters so it no longer asserts what Qt does, only that filling an empty list may select its first line.